Incremental timing estimation gives wrong results after certain netlist edits. Reconnecting the enable buffer of a counter so a register drives it, instead of its pin, puts existing edges on new register-to-register paths. The estimator keeps the old domain records for those edges and reports a figure of merit that differs from the full analysis. Such edits should give the same result as a full analysis.

Today the estimator's domain records only ever lose domains after an edit. In determine_region_domains a new edge gets the domains its source brings, and cut_to_fanout_domains trims them to what the destination passes on. The edges around the new edge keep their old sets. So when a new edge lets a domain flow into a cone that never carried it, the edges in that cone stay without the domain and their slacks come out wrong. That is what happens in the counter: the carry ripple behind the enable buffer joins a clock domain's register paths.

Extending the records incrementally over the whole cone would be costly and error-prone. Detecting the case and falling back to a full analysis is simpler, the same way m_latch_analysis_needed already works. I add an m_domains_grow flag, reset it at the start of perform_timing_estimation, and check it after update_new_nodes_and_edges. The check runs per new edge before the cut. It finds domains the source brings that the destination does not pass on, and walks forward from the destination to look for a destination keeper of such a domain. It also does the reverse, walking backward from the source for a source keeper. Each walk stops at keepers. The check is skipped once the flag is set. A test should reconnect the counter's buffer to a register output and require a figure of merit equal to the full analysis.